The board tests have no way to check which program line the simulated board is on. The simulator can now print "line P N" reports when program P moves to line N, and "line P -" when it ends, stops or is replaced. The editor reads these reports to highlight the running row. The test bench should be able to record the same reports, produced the same way the simulator's own loop produces them, so that tests can pin the report sequence.

The bench's recording observer currently keeps two things: a timestamped line per board change, formatted with the seconds since run, and a list of complaints. The run loop calls board.advance() directly and moves the fake clock to each returned time, plus any lateness, until the deadline passes. The simulator's main loop drives a LineReport in two places. Fanout forwards each BoardChange to it, and after every advance it passes board.runningLine() to update. If a test drove the report from only one of those places, it would check a different behaviour from the one the editor actually parses.

So I give the recorder an optional LineReport pointer, null by default so existing tests are untouched. boardChanged forwards to it when it is set. I also move the advance call into a small turn() helper that updates the report with runningLine() after each advance and returns the same optional next time. That keeps the loop's bound, the kMostTurns guard and the clock stepping exactly as before. The helper runs on every advance, including the last one that returns nothing or a time past the end, which matches the simulator calling update after every advance. Tests should attach a LineReport over a string stream and check the reports: "line 1 N" as lines change, "line 1 -" when the program ends or is replaced, and program numbers counting up from 1.